Today nothing in the parameter edits shows which values the person has changed but not yet sent to the drive, so a connection can be left with pending edits nobody notices. While the port is open, these edits should stand out. When the port closes, the marking should go away. A backup failure should also be reported again each time the port opens.

InSwitchClick handles both directions of the port switch. On open it resets the sequencer counters and the progress bar and starts Timer1 and Timer2. On close it shows StatusOFFImage. Either way it ends with ShowPortStatus. The header now declares ShowUnsentEdits, which tints edits only while the port is open and clears the tints otherwise. So the natural place to call it is right after ShowPortStatus. There it runs in both branches and no stale tint survives a close. Calling it only in the open branch would leave tints behind after disconnecting, which is why it goes after the branch. The header also adds BackupFailureShown, described as "a failed backup was reported since the port opened". It has to go false at the same point where the other per-connection state resets on open, so the next failed backup is reported again.

I also move the form/texts.h include into sorted order while I am in this file. Tests should check three things. Edits are untinted after a close. Tints reappear on reopen when edits differ from the drive's last reported values. Reopening the port lets a failed backup be reported again.